The folder browser can only confirm a folder or cancel. A caller that treats "no folder" as a valid choice, such as clearing a previously chosen folder, has no way to ask for it. Cancel leaves Folder and DisplayName untouched. The dialog should optionally offer a captioned button that confirms "no folder": Execute returns true and both Folder and DisplayName come back empty.

Right now Execute builds the dialog with OK and Cancel. It treats anything other than QDialog::Accepted from vcl::exec_modal as a cancel and returns false, leaving FFolder and FDisplayName as they were. There is no third outcome. I'll add a caption property, empty by default, and show the button only when it is set, so existing callers see no change. The button needs its own result code so that it is distinct from both accept and reject. Accepted + 1 will do, through dialog.done. It must not go through accept(), because that would take the OK path and read the tree's current index. I'll set autoDefault off so that Enter still goes to OK. I'll place the button before the stretch so it sits at the left of the button row.

On that result, Execute clears FFolder and FDisplayName and returns true without calling GetPathFromIDList. The header comment and the object-name list need btnNoFolder. Tests should check four things. With no caption, the button is absent. Clicking the button returns true with an empty Folder and DisplayName. Cancel still keeps the old values. OK still gives the selected path.